When a label or dialog asks for a font this computer does not have, such as "Arial" or "Arial Unicode MS", the program stores that missing name. Reopening the label then warns about the font. Instead, the program should store the family that fontconfig would actually draw in its place. That family must be one of the installed families, so that saved labels reopen cleanly.

Today the barcode dialog and the text editor store the requested name as it is, so the stored font can be one the machine lacks. The font module can already list installed families with InstalledFontFamilies and find a font file with FontFileForFamily. FontFileForFamily returns nothing for an unknown family and does not substitute. What is missing is a lookup that asks fontconfig for its best match and returns that family's name as the system lists it, with the same spelling and case. I add MatchingFontFamily for this rather than keep a table of hand-written substitutes, because fontconfig's answer is exactly what gets drawn. The callers can then check the name with DoesFontExistOnThisPC.

The edge cases are case-insensitive input, which returns the canonical "DejaVu Sans Mono", and an empty request, which should stay empty. A nonsense name should still produce some listed family. The tests pin these down, and they also pin "Arial" to "Liberation Sans", which the build dependencies install. The barcode and text editor tests need their expectations changed from Arial and Arial Unicode MS to the matched face.